Message boxes are always titled "Velmora", the engine's name, even when game.ini gives the game a title of its own. They should carry the game's name from the very first box on, including error boxes such as a bad-folder error. Games without a name keep the engine's.

Right now GtkDialogs::message_box titles every dialog with the constant kAppTitle. That constant is defined separately in the GTK window header and in the app state header, so nothing at run time can change it. A game that names itself in game.ini still gets "Velmora" on its boxes. I could have the dialogs read the window caption instead, but the caption is set later and may carry other text. So I'm giving Window a set_app_name that holds the name the game goes by. GtkMainWindow stores it and exposes app_name(), and message_box reads window_.app_name() through gtk_text, the same as the body text.

kAppTitle moves into the Window header as the default. Headless tracks app_name_ too, so tests can check it. Edge cases: the window title should follow the name only until a real caption arrives, hence captioned_. g_set_application_name should be called at most once, guarded by a static flag. The test should check the quit-confirm dialog's caption for a named game and for the demo (which should show "Velmora"). It should also check that a broken folder's error box already carries the game's name.